Filling parameters into a template line must keep its documented semantics, placeholders filled in increasing index order so a value can carry a higher placeholder that a later step fills, even when a run passes a very large number of parameters. The expansion is being reworked to skip indices the line does not mention, and that must not lose a placeholder that an earlier value introduced.

ExpandParameters fills !N! placeholders in increasing order of N. A value inserted for a low index can itself contain a higher placeholder, which a later step then fills. The existing cases cover the basics: an unmatched placeholder stays, a value equal to its own placeholder stays, and !10! is distinct from !1!. What is not pinned is a value for a lower index producing a higher placeholder that must be filled later, or two placeholders fusing across a boundary such as !1!2!. Leading-zero forms like !00! should stay literal. With a very large count, probably the intended way is to go straight to the indices the line actually holds rather than try every index. That is quick but risky: an index absent at first may appear after an earlier substitution.

I want tests that hold the order semantics fixed whatever the implementation. One case has a value for index 0 that yields !1!, which a later step then fills, while the !2! already in the line is filled last. Another splices "!2!" into "!1!2!!00!!01!" and expects "c2!!00!!01!". The other uses 100000 values, with values[5] set to "!99999!", on a line "!5! !70000! !100000!". The test expects a return of 1 and "v99999 v70000 !100000!". That shows the skipped-over index 99999 still being filled, and an index equal to the count left alone.